Several mouse releases on the extended string grid do the wrong thing. Dragging a column or row border and dropping it past the grid's edge still resizes, when it should cancel. A selection made by a press or drag is not reliably reported when the button comes up, and a right click that selects gets reported twice. Ctrl-clicking a cell out of a disjunct selection counts as a selection change. A caret-positioning click leaves the next key-opened editor following the mouse. Double-clicking a radio or cell button fires a cell double click. Designer clicks never reach the quick configuration box.

Right now `WMLButtonUp` treats any sizing press as having sized something once `FColSizeFlg` is set, wherever the mouse ends up. `MouseUp` hands straight on to the framework, so a border dragged past the right or bottom edge is applied. I want a small `SizingReleasedOutside(X, Y)` helper. It is true when the grid state is `gsColSizing` and X is at or past `ClientWidth()`, or `gsRowSizing` and Y is at or past `ClientHeight()`. `WMLButtonUp` will include it in `moved`. In `MouseUp` it has to run before `TBaseGrid::MouseUp` applies the size: I reset the state to `gsNormal`, invalidate the grid and return. Undoing the resize afterwards would mean storing the old width, and skipping the framework's release is simpler. The check comes after `MoveCompletion`, so a column or row move is still judged first.

Selection reporting needs a baseline. The press handlers will remember the selection in `FPressSelection`: `WMLButtonDown` does so in its own change, and here `WMRButtonDown` does too. `MouseUp` compares the current selection with that baseline and calls `SelectionChanged` when they differ. This applies to a left release, or a right release when `SelectOnRightClick` is on. The framework's own release and `FilterButtonRelease` can move the selection again. So I take a second snapshot before them, compare after them, and report once more only if something changed. At the end I set `FPressSelection` to the current selection. A right click can pass through the release path twice, and the second pass then finds nothing new.

The disjunct case is different. When a Ctrl click removes a cell, the framework's release still sets `FSelChange`, but nothing was selected. `DisjunctRelease` has to return whether it deselected, and when it did I clear `FSelChange` after `TBaseGrid::WMLButtonUp`. The press side is gaining a selection-click mode, so its release needs `SelectionClickRelease`, which can consume the release and return early. That goes before the disjunct handling, because a consumed release must not also count as a disjunct click.

`FLButFlg` (renamed from `LButFlg` on the press side) tells an editor opened by the click to put its caret where the mouse was. Nothing clears it today, so an editor opened later by a key picks up a stale mouse position. Clearing it right after the framework release is the right moment: any editor the click opened has placed its caret by then.

In `WMLButtonDblClk`, only check boxes currently skip the cell double click. Radios and cell buttons also act on the first press, so I widen the test to `HasClickControl` and guard `ARow >= 0` so a press outside any cell is not looked up as a data cell. A double click on a cell button should be two button clicks and nothing more, so `OnCellButton(X, Y)` returns before even the framework's double-click handling. In design mode, `MouseUp` should call the base release and then `FTools->DesignHelperClick`, and skip all the runtime logic.

Tests should pin down the following. A column border dragged to X at or beyond `ClientWidth()` leaves `ColWidths` unchanged, and the same holds for rows. A left click that moves the selection reports exactly one change, and a right click with `SelectOnRightClick` reports one, not two. A Ctrl click that deselects a disjunct cell leaves `FSelChange` false. A key-opened editor after a caret-positioning click does not place its caret at the mouse. Double-clicking a radio or button cell fires no cell double click.